When a user moves a folder such as Video to another disk and leaves a symbolic link in its place, records naming files in it are refused as "a link or lies behind one". Files behind such links get dropped instead of copied into the album. The folders on the way to a file belong to the user and should be followed. The file itself must still never be a link, and the error messages should say which case applies.

Right now openAlbumSource walks from the documents root to the file's folder with openat and O_NOFOLLOW on every step, and then opens the last name with O_NOFOLLOW too. So any linked folder on the path fails with ELOOP or ENOTDIR. Both errors get the same message, "is a link or lies behind one", and a relocated Video folder is treated as hostile. I'll drop O_NOFOLLOW from the intermediate openat calls but keep O_DIRECTORY, so a link to something that is not a folder still fails with ENOTDIR. The final open keeps O_NOFOLLOW, because the file in its own place is the program's and never a link. I'm not dropping the checks entirely: the later fstat regular-file check stays, and O_NONBLOCK still guards against a pipe.

ELOOP can now also come from a link cycle while walking folders, so I'll track whether the walk reached the file. Only ELOOP on the final open means "is a link". ENOTDIR means a path component is not a folder. Everything else goes through strerror. The header comment has to describe the new rule. In the tests, the "linked day folder" case should become a day folder that is a link to a pipe, which must still be refused with nothing waited on or copied. A test that a genuinely linked folder is followed would be worth adding.